The iteration-limit test for the renderer is heavy and hard to read. It sweeps every pixel and re-derives the view's coordinate mapping, with epsilon margins around the radius-2 circle. The test suite is being trimmed. This test should still pin down what limits of 1, 0, -1 and INT32_MIN do, but through a few clearly chosen points whose meaning a reader can see at a glance.

Right now `IterationLimitsOfOneAndBelow` renders a 64×48 frame for each limit. It then loops over all pixels, recomputing `cr` and `ci` from the hard-coded view span (-3 to 3, -2.25 to 2.25). It expects palette entry 0 where a limit of 1 leaves a point outside the circle, and `isInside` wherever the limit is 0 or below or the point lies within radius 2. That duplicates the renderer's pixel-to-plane mapping inside the test and needs 1e-9 fudge margins to dodge points near the boundary. Together this makes the test long and its intent hard to see. The behaviour itself is simple: at limit 1 only points outside the circle escape, at count 0, and at 0 or below nothing escapes.

I'll switch to a 640×480 frame, because there the pixels I want land on exact values. (0,0) is c = -3 - 2.25i, well outside the circle. (120,240) is c = -1.875, and (320,240) is c = 0, both inside. The corner check becomes an `EXPECT_EQ(limit == 1, isEntry(...))`, so one line covers both "escapes at count 0 when the limit is 1" and "not entry 0 otherwise." The two interior points must read as inside for every limit. A leading comment states the rule, so the points need only brief comments naming their c values. This checks fewer pixels than the sweep did, and I accept that as the price of a test that no longer mirrors the mapping arithmetic.